The parameter store interface can report a parameter's name, type and value, but not the bounds a numeric parameter accepts or the options a choice offers. Preset loading needs both so it can check incoming values against what each parameter actually accepts.

Today the abstract store exposes getType, listNames, hasParam and forEachPresetValue. A caller can tell that a parameter is a double, an integer or a choice, but it cannot learn its limits or option list. So anything validating a preset value has no source of truth short of reaching into OFX itself. I am adding two pure virtuals. getRange returns a pair of doubles, which can carry integer limits too. getOptions returns strings: option labels for a choice and option keys for a string choice. Both stay alongside the existing queries, and a new utility include is needed for the pair.

The OFX-backed store has to implement both. For kinds with no bounds it should return an infinite range, and for non-choice kinds an empty list, as the comments promise. Any other implementations or test fakes of the interface probably need updating too. Tests should check the double and integer bounds, labels versus keys, and the unbounded or empty results for other kinds.